Scripting a database object from the Objects tab (Insert Object, Browse, Select, Insert, Update, Delete, or calling a procedure) reads a selection shared by the whole application, not the one in the document in use. With several documents open, a command can script another document's object or use the wrong connection and SQL dialect. When nothing is chosen the command silently does nothing. Each document should script the object chosen in its own browser, using its own connection, dialect and database. When no object is chosen, the user should get a message saying how to choose one.

Today `ObjectScripter::run` starts from `catalogselection::current()`. That is a global `SelectedObject` holding the node's text, key, `ObjectRef`, dialect and connection string. If both text and key are empty it returns without a word. `scriptTable` and `callProcedure` each read that global again and copy it into their background lambdas. The Browse path for PostgreSQL goes further. It switches the browser's database only when the browser's connection string happens to equal the one in the global selection, and when `currentDatabase()` differs from the ref's catalog. So the scripter can act on another document's object with the wrong connection and dialect. When it does nothing, the user cannot tell why.

The cause is that the selection and the connection facts are global when they belong to one document. I will give `ObjectScripter` a `DocumentContext&` in its constructor. The node comes from the document's own browser through `commandTarget()`. The dialect, connection string and database come from the context. `CompletionPopup` and `CodeAssist` are moving to the same `DocumentContext` in place of loose callbacks. Using it here keeps one source of truth for each document. The simpler route would be to keep `SelectedObject` and key it by document. I reject that: it still lets node and connection drift apart, and it keeps the comparison of connection strings in Browse.

I will bundle the node, dialect and connection string into one `Job` taken at the start of `run`, and pass it down. The helpers `readShape`, `readsCatalog` and `objectText` will take plain parameters instead of `SelectedObject`. The background lambdas capture the `Job` by value. The read and the completion handler then see exactly what the user chose when the command began, even if the selection changes while the catalogue query runs. That was already true of the copied `s`, and I must keep it. I must not hold a reference into the browser across the async gap.

Edge cases come next. If `target_.browser` is null, or it reports no command target, `run` now calls `report` with guidance instead of returning silently. The Browse path calls `target_.browser->chooseDatabase` without a null check. That only runs after a node was obtained, which requires a browser, so it holds. The PostgreSQL check becomes a comparison of `context_.database()` with `ref.catalog`. It still skips an empty catalog, and it no longer compares connection strings, because the context is by construction this document's. Nodes with nothing to browse still produce empty text and return quietly. Columns whose skeleton needs no catalogue read still go straight to the table form.

Several other things must change with this. Generated statements (Browse, Select, the table forms and the procedure call) will go through a new `addStatement` on `Target`. `addObjectText` stays for inserting a quoted name. `Target` needs that member, and whoever builds it needs to wire it. `ObjectBrowser::commandTarget` must exist and return an optional `Node`. `report` passes an "Objects" title to `Dialogs::message`, so that overload needs a look. Every place that constructs `ObjectScripter` must now pass the document's context. The includes drop `CatalogSelection` and take `StatementGenerator` and `DocumentContext`. Whether `catalogselection` has other users still needs a look before it can go.

A test should pin down several behaviours. With no command target, `run` reports the message and adds nothing. Insert Object quotes tables, columns and catalogs through the context's dialect and passes other nodes through as shown. Select and Browse go through `addStatement`, and Browse then triggers the quick select. For PostgreSQL, Browse calls `chooseDatabase` only when the context's database differs from a non-empty catalog. A table script uses the captured job after the browser's selection has changed mid-read, and it decrements `pending_` and emits `finished` on both success and error.